When scores are exported to the school, an absent row in the marking roster counts as exported even if it has no student number or no subject. After the export, though, such a row is not marked as uploaded. It stays at upload=1 and looks ready to go again, so the export never fully clears. Absent rows with a Null student number or subject should be marked as exported just like other handled rows. A present row without a key should still get no record and stay ready.

The marker class builds an update for each handled row: "set upload=2 where" the row matches, "and upload=1", and then matches on score2 and abs. When the marking table has a rowid, the key is "rowid=?". Without one, the key is "sid=? and sub=?", and the code binds textOf of each value. Score and absent already handle Null: each is either "is null" or "=?". That gives the four cached statements, indexed by those two flags.

The cause is in the key. Comparing a column to a bound Null never matches in SQL. An absent row whose sid or sub is Null therefore matches nothing, and it keeps upload=1. I don't know for sure what textOf does with a Null QVariant. Whatever it returns, it will not equal a Null column. So sid and sub need the same treatment score and abs already get: "is null" in place of "=?", with no value bound for that slot.

The code already shows the pattern for score and abs, so I'll extend it instead of writing something new. Four columns can each be null or not. I'll use a bitmask of which ones are Null to index the cache, which grows from 4 entries to 16. A small lambda appends each non-Null value in column order and sets the Null bits. A second small lambda writes "column is null" or "column=?". The order of bound values then always matches the placeholders. Only non-Null sid and sub go through textOf. The rowid path stays as it is. There the sid and sub bits are never set, so only the entries whose index lacks those bits are used. That wastes a few slots, which is fine.

I also considered "IS ?", SQLite's null-safe compare. It would avoid the extra statements. The marking database may sit behind ODBC, though, and the fixtures add ODBC marking rows. The explicit "is null" form is the portable choice. One edge case: a row with both sid and sub Null would match every absent, keyless row with the same score and abs. Those rows are all handled anyway, so marking them together does no harm. The upload=1 guard still limits the update to rows that were ready. The export side presumably already treats absent keyless rows as exported. The new test's message, which reports one ExportNoRecord, fits that.

The test should cover four rows. A normal row with a record. An absent row with a Null sid. An absent row with a Null sub. A present row with a Null sid. The first three should end with upload 2, the present keyless one should stay at 1, and the message should report one row with no record. It should run for every school kind, with ODBC marking.